The PNG-writing tests, like several other test files, assume a Linux host. One test runs pngcheck through /usr/bin/env. Another relies on a file-size limit set in a forked child to make a write fail part-way. Neither works on Windows, so the suite can't build or pass there. We want the PNG-write tests to compile and run cleanly on Windows. The checks that only make sense on POSIX should be skipped on Windows, and every other check should still run on both platforms. Linux coverage must stay the same.

Today the "every setting gives a valid file" test encodes each filter and level, saves the file, and runs pngcheck via run_program("/usr/bin/env", ...). It expects exit code 0 and then reads the pixels back. There is no pngcheck or /usr/bin/env on Windows, so that call would fail there. FailedWriteKeepsThePreviousPicture builds a noise image that hardly compresses, so its PNG crosses a file-size limit set in a forked child. That mechanism is POSIX only.

I'll guard the pngcheck call with #ifndef _WIN32 and leave expect_file_holds outside the guard. That way the round trip of the exact pixels is still checked on Windows. Only the external validator drops out, and the pixel comparison is the check that matters most anyway. I could try to find pngcheck on PATH instead, but Windows doesn't ship it, so that would only turn the check into a flaky skip.

For the failed-write test I'll put the whole test inside a POSIX-only block. Simulating a full disk on Windows is a separate problem. The noise helper is only used by that test, so I'll move it next to the test inside the same guard. If it stayed at the top of the anonymous namespace, a Windows build would warn about an unused function in an anonymous namespace, and that could become an error under -Werror-style settings. I'll also put the includes in alphabetical order, with system_error_texts.h after run_program.h.

Other files need the same treatment. I'll guard the file_size_limit.h includes and the file-size-limit sections of the export, document and batch tests, and the include of sys/resource.h. Tests that compare against errno-based texts such as os_error_text(ENOTDIR) or EADDRINUSE should use the system_error_texts helpers, so the expected message matches the platform. These include folder_below_a_file_text, address_in_use_text and no_such_folder_text. The preset test's setenv/unsetenv juggling should go through EnvVar.

Nothing in the tests' behaviour changes on Linux. Both guarded blocks still compile and run there, and pngcheck still validates every encoded file. On Windows the suite should build, and the pixel round trip and the path-naming error tests should still pass.